When an accessibility client is active, the runtime acts on Click requests, but it does not yet handle Focus requests. A screen reader that asks to move focus to a focusable element gets no response, and the published tree does not report the newly focused node. I want a Focus request on a node that carries a focus key to move the application's focus there. The next published tree should then name that node as focused. Requests that arrive after the current frame has been invalidated, or that target a node that does not exist, must be dropped quietly and must not act on stale geometry.

Right now the full-frame path publishes the tree to an active client and sends a Click on a clickable node through to update. The existing test covers only that: one click on 1001, two published updates, and focus fixed at the root, 1. A Focus action has nowhere to go. Nodes probably don't record a focus key in a way the runtime looks up when it handles a request, so the client can't move focus, and the tree's focus field never leaves the window.

I'll resolve a Focus request against the last published frame. If the node has a focus key, I set that as the runtime's focus, which is 77 for the blurred child in the test fixture. A focus change alters what the next frame should report, so it discards the current frame. That raises an edge case: the Click that comes in the same batch, right after the Focus, should not resolve against a frame that is already gone. It should find no node and do nothing until a new frame is published. Replaying the click later would act on geometry that may have changed, so dropping it is the simpler and more honest choice. A request for an unknown id, such as 999, is likewise ignored.

To test this I need a model with more than one child. Setting blur to 2 in the resume hook gives a focusable child 1001 and a clickable child 1002, which shifts the clickable bounds to x = 640. The test should check several things. First, three updates are published: the initial one, one after the focus, and one after the valid click. Second, the first update still reports focus 1. Third, the final update reports focus 1001, with 1002 exposing exactly Click at the new bounds. Fourth, the total reaches 9, which shows that only the surviving click reached update and that the dropped one and the 999 one did not. The root name and its single child 1000 remain unchanged.

Outside the test, I still need to check how the tree builder maps the runtime's focus key back to a node id for the focus field. I also need to confirm where frame invalidation happens, so that the actions in one batch see the invalidated frame right away.